Games that save progress through Flash shared objects lose those saves. A game in the web player cannot get back what it stored in an earlier session, and what it writes is never kept. Saves should persist per movie, come back when the same movie loads again, stay within a size limit, and survive closing the program while a game is running.

Right now the bridge object only carries a load request (url plus load number), the warm-up signal, and the page's ready/playing/failed reports. Nothing about shared objects passes between page and program, so any save the emulator makes stays inside the page and is gone next time. I am widening loadMovie to also hand over the previously saved objects as a QVariantMap and the allowed size. I am adding store and remove slots, each tagged with the load number so the player can drop reports from a movie it has already replaced. I also need an end-of-program handshake. The emulator writes its shared objects as it ends, so the program emits finish and waits for the page to call finished.

On the player side, Store and Remove go to a per-movie store keyed by folder and name. That store is created in Load, and Finish blocks in a local event loop for at most two seconds. The page script has to be updated to the new loadMovie arguments and to call store, remove and finished. That still needs a look. Tests should check that a stale load number is ignored, and that saves sent before finished are kept.